When a new user draws a small text on the designer surface and types a list of numbers without blanks into it, such as "1,2,3,...,20", the surface shows only one number per line: "1,", "2,", "3,". Each line then holds a single item, even though the box is wide enough for several. The list should wrap at its commas and fill each line as far as it goes, so the box shows several whole numbers per line. Right now a plain, everyday entry looks broken. The surface and the printed output should agree on this.

Today, line breaking inside a run without blanks follows Qt's line-break rules. For a list like "1,2,3,...,20" those rules give a break after each of the single digits, "1," up to "9,", and then keep "10,11,...,20" together as one overlong line. The measurer's tests record the same pattern for "Rows 1,...,30", and for slashes one overlong line. A typed list in a box 2.6 cm wide therefore stacks one number per line. The fix belongs in the text measurer: treat separators between the items of such a list as break points, and fill each line greedily. A single number, a thousands figure or a date stays whole, and a blank still wins where one fits. The measurer's own case table takes the exact expected lines in 12 pixels. The old "9/10, 11/12" case at width 25 now also breaks "11/12".

This file needs one end-to-end test that follows a new user's steps, not a call into layout directly. The steps are to click the text tool, drag a box, double-click it to open the memo editor, type, and confirm with Ctrl+Enter. I build the drag points from centimetres, taking the ceiling of the pixel plus pgnSurfaceInset so they snap to 1 cm and 3.6 cm. I then check that the memo really is 26 by 12 tenths of a centimetre, so the width under test is the one I meant. The drag goes through an intermediate move, as a real mouse would.

The editor is modal, so I hook it with platform::ScopedModalDialogHook. The hook casts the dialog to TpgnMemoEditorForm, shows it, types into its Memo with QTest::keyClicks, and sends Ctrl+Return. It returns the dialog's result and counts that it ran exactly once. The stored text must come back as the list followed by "\r\n". That confirms the editor path and that nothing else altered the text. Other tests replace or erase the TpgnMemoEditorForm slot in pgnDialogTable, so they must now restore the registered slot. Otherwise this test would find no real dialog.

To see what the surface paints, I render ws().DoPaint into a QPdfWriter at five dots per surface pixel, with zero margins and a page sized to the surface. I read the words back with testsupport::pdfWords. PDF points are 0.75 of a pixel, so the memo's box is scaled by 0.75 and widened by half a point, because pdftotext's boxes are font height around the baseline. Words outside the box, like other objects or rulers, are ignored.

The assertions are loose about font metrics but strict about the bug. There must be at least two lines. Joined together, the lines must form a prefix of the list, so nothing is reordered or lost, while lines clipped below the box's height are allowed. Every line must end in a comma, so no number is split. Across all lines there must be more than three commas, which the old one-item-per-line output fails because only three lines fit. Each failure message prints the lines read, to make a regression readable.

The layout sample tests change with this. The second wrapped line now ends in the same list, and expectWordsInTheirBoxes has to accept a word that reads back in pieces, one per line. It joins those pieces while they still form a prefix of the expected word, and it counts such words through a new Pieces parameter.